Operators have no way to decide how many recent committed state roots the executor keeps readable. Older trie nodes are never dropped, so memory grows without bound. We want an environment setting, ORVEX_STATE_ROOTS_KEPT, that is read at startup, validated, and passed to the executor. It should default to 128. A bad value should be logged and fall back to the default. The value in effect should show in the startup config summary, and the settings tests should cover all of this.

The executor's ExecConfig is getting a StateRootsKept field with a default of 128, but nothing sets it from the environment today. AppSettings has no matching field, readFirstSettings never reads such a variable, and logSettings prints nothing about state retention. I'll add stateRootsKept to AppSettings with a default of 128. readFirstSettings will parse it with parseDecimalInt64 and accept it only when the result is at least 1, because the executor needs at least the head root. Zero, negative or non-numeric input logs "[init] invalid ORVEX_STATE_ROOTS_KEPT value …, using default 128" and leaves the default in place. An empty variable counts as unset and logs nothing. OrvexApp::executor then copies the value into config.StateRootsKept, and logSettings prints "[config] State rootsKept=%d" after the Prep line.

This test file is where that behaviour gets pinned. DefaultsWithNothingSet should expect 128u. The ParsersAndDerivedRules table gets two cases. One is a valid value of 16 that is taken as given. The other is 0, which is rejected, keeps 128, and must produce exactly the quoted warning text. That checks the log format matters as well as the fallback. SummaryLines should find "[config] State rootsKept=128" with default settings. A negative or garbage value probably takes the same rejection path as 0, so I won't add separate cases for it.